When a socket connection streams a large answer to a peer while another thread sits in Read on the same connection, the reader is woken again and again for nothing. Every time the peer drains some of the send buffer, the thread blocked in recv wakes up, finds no input, and goes back to sleep. On large downloads this burns CPU and context switches for no benefit. A read that follows heavy writing should sleep until input actually arrives. It must still return that input and still end with ErrClosed when another thread closes the connection. Ordinary reads should stay as cheap as they are now.

Right now Socket::Read loops on a blocking recv. It retries on EINTR, reports ErrClosed if closed_ is set, ErrEOF on zero, and otherwise a "read" syscall error. The trouble is the kernel side. A thread blocked in recv sleeps on the socket's single wait queue, and that queue is also signalled whenever send space frees up. While Write or WriteParts pushes a long answer out, every chunk the peer consumes wakes the reader, which sees nothing and sleeps again.

poll with only POLLIN filters those write-space wakes out, but it costs an extra system call on every read. So I want it only when it pays. I count bytes sent in an atomic written_, bumped by each successful send in Write and by the total of the parts in WriteParts. Each Read swaps in the current count to written_at_read_ and looks at how much was written since the last read began. If that is at least kStreaming (512 KiB), the read is "streaming": it tries recv with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it waits in poll for POLLIN and then loops. Otherwise it does the plain blocking recv, one call. The threshold is meant to sit above a page of records or a batch of answers and below a client's download window. Switching the whole socket to non-blocking would disturb the write path, so the per-call flag is the lighter choice.

There are edge cases. If poll is interrupted by EINTR, the loop simply retries. Any other poll error becomes a "poll" syscall error. Close from another thread has to wake the poll: the existing Close probably shuts the socket down, which makes it readable, and recv then returns 0 or fails, so the closed_ check still yields ErrClosed. That needs a look. The counters use relaxed ordering, since they only steer a heuristic and a race costs nothing but the choice of wait.

A test should pin down both outcomes after much writing over a socketpair, with a thread draining the other end. First, after a 1 MiB Write, a read still returns "credit" sent late by the peer. Second, after a WriteParts of two such answers, a read blocked in poll ends with ErrClosed when another thread calls Close.